If the game is killed or fails partway through saving, the high score table, the profile or the options file can be left truncated or half-written. Saves of user files should replace the old file whole or leave it untouched. Resetting scores should also not leave the user without any table file.

Today saveHighScores writes straight over the file with writeTextFile. A crash or a full disk during that write destroys the previous scores. I'll route it through the shared saveUserFile helper that the profile and engine options also switch to, and keep its return value, so Dirty is cleared only on success. resetHighScores now removes the user's copy before copying the defaults over it. If the process dies between those two steps, or the copy fails, the user has no file at all. I'll copy first and let the copy replace the old file in one step. I only remove the stale copy when the copy fails, meaning there are no defaults to copy. In that case the table is empty anyway, so a leftover file with old scores would be wrong.

Whether copyFile really replaces its target in one step still needs a check in the platform code. EngineConfig::save has to skip unchanged scores via isDirty and report failure. A test should pin down that a reset with no default hiscores.ini removes the stale hiscores_main.ini and leaves the table dirty.